Code that starts other programs is split across two places. Running a program and waiting for its exit status sits with the memory and system-information helpers. It belongs with the other ways of starting programs, so callers find all process-launching in one place.

Right now the system unit holds `RunProgram`, which builds a null-terminated argv, calls `posix_spawnp` with `environ`, and waits with `waitpid`. It retries on `EINTR` and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The only reason the system unit includes `spawn.h`, `sys/wait.h`, `unistd.h` and `cerrno` is this function, and its header pulls in `<vector>` for the same reason. Meanwhile the shell unit already starts programs through `StartDetached` and `OpenWithDesktop`. Its header comment promises programs are "never waited for", which `RunProgram` contradicts.

I'll move the function body unchanged into the shell unit and add `spawn.h` there. That file already includes `sys/wait.h` and `unistd.h`. I still need to check that `errno` is reachable there, either through those includes or through another include in the file. The declaration moves into the shell header with its comment. I'll reword the namespace comment to cover both running detached and running to the end. I'll also drop the now-unused includes and `<vector>` from the system files. Callers of `RunProgram` probably need to include the shell header instead, which I must check. Tests should still pin down three cases: -1 for empty argv, -1 for an unknown program, and the child's exit code being passed through.